The demo frame record layout has grown by one byte ahead of the key-bit byte. The damaged-file test still sets an unknown key bit at the old position, so it corrupts the wrong field. It should again hit the key byte of the first frame and be refused with "frame 1 is damaged".

DamagedFilesAreRefusedWithAReason builds most of its broken inputs by patching single bytes of a good recording through the with() helper. Offsets are counted from firstFrame, kDemoHeaderBytes and check350. The "unknown key bit" case currently writes 0x80 at firstFrame + 3, on the assumption that the key bits sit at offset 3 within a frame record. The frame layout now puts one more byte before the keys, so the key byte probably lands at offset 4. The old offset would then set the high bit of whatever field now sits at 3. That may be refused for a different reason or accepted outright, and either way the case no longer tests what its name says.

I am moving the offset to firstFrame + 4 rather than deriving it from a named constant. The other cases in the table also use literal offsets, so this keeps them consistent. The expected message stays "frame 1 is damaged". Two neighbouring cases still need a look against the new record size: "cut in a frame", which keeps kDemoHeaderBytes + 7, and the check offsets around check350.